In the file list, columns sized to fit their contents end up exactly as wide as their widest text. A right-aligned number then runs straight into the date in the next column. When the flat header look is switched on, a caption wider than its column loses its start. Each column should leave a small gap before its neighbour, and each flat header caption should be readable in full.

AutoSizeLvwColumns calls resizeColumnToContents on every column. After that it gives the last column the rest of the viewport. Qt makes each column exactly as wide as its widest cell, so a right-aligned size sits flush against the date beside it. I'll add a gap after each resize: one '0' of the list's font plus 4 pixels. Basing it on the font keeps it in proportion at any font size. Since the last column is stretched to fill the rest after the loop, it still ends at the viewport's right edge.

SetLvwHeadFlat only swaps the header's style sheet. The plain sections measure their captions differently from the style's bevelled ones, so a wide caption can be cut at its start. After the swap I'll check every section. Any section narrower than its sectionSizeHint grows to that hint. Sections that are already wide enough keep their size, so a width the user set stays as it is. Tests should check two things. Each non-last column should be at least its content width plus a digit. With a big header font and the flat look on, every section should be at least its size hint.